The attachments-window tests have grown into several cases that each start the main window and open the attachments window to check one small thing. The delete behaviour is split over two tests that set up nearly the same files. Another test checks the "nothing selected" messages, whose texts are already tested beside the attachments' own code. I want this file trimmed to fewer, fuller scenarios. They should still pin down what the window does: delete without asking, keep the list current, stay open while files remain, and close with "No Attachments." once the last file goes.

Today the file has a test that clicks the open and delete buttons with nothing selected and expects two prompt texts. Its own comment says those texts belong to the attachments and are tested beside them, so this UI test mostly repeats that check through a full window start-up. Then there are two delete tests. One checks that deleting "drop.jpg" from the received list removes the file, leaves "keep.jpg" listed, asks nothing, and that the desktop opened a window titled "Current Attachments". The other seeds one received and one decrypted file and checks that the window stays visible after the first delete and hides after the last, showing "No Attachments.".

The two delete tests do nearly the same setup and walk the same path. The second only goes further. So I will merge them into one story. Seed "keep.jpg" and "drop.jpg" under Save and "two.txt" under Dec. Assert the received list has two entries with "drop.jpg" first, then delete it and check that only "keep.jpg" is left. Then delete that one too. The window must still be visible, because the decrypted list still holds a file. Finally delete "two.txt" from the decrypted list and record that the window is no longer visible. This covers both the list-follows-deletion case and the last-file-closes case with one start-up.

One subtlety: after the first delete, item 0 of the received list is "keep.jpg", so selecting item 0 again deletes that file. The visibility check between the received and decrypted deletes is the only thing showing that emptying one list alone does not close the window. I keep both flags. The "still open" flag starts false and the "after the last" flag starts true, so a handler that never runs cannot pass by accident. The ASSERT on the list count stays inside the handler as a guard before indexing.

After the window closes, the test checks four things. "drop.jpg" is gone from disk, both visibility flags are right, nothing was asked, and the only text shown is "No Attachments.". That last check also proves that none of the deletes raised a stray message. I drop the check on the "Current Attachments" title. The window title is not what this scenario is about, and the other test files are moving away from title checks too. The open-with-nothing-selected prompt is no longer driven here, so I should make sure the attachment-level tests still cover both prompt texts.

Nothing else in this file needs to change. The test for no files still expects no window and the same message. The helpers the merged test uses (WriteBytes, OnNext, Start, the dialogs and desktop records) are already used by the tests being folded together.